The notes in the archive view that explain why an archive is shown without its entries are hardcoded Japanese text in the source. The same is true of several other user-facing messages in the filer: errors, log lines, menu labels and sort status text. They cannot be translated or edited the way the other UI strings can. These notes should come from the string resources like the rest of the interface.

Right now kUnlistableNotes is an array of three Japanese char pointers. They cover Deflate64 ZIP, central-directory ZIP and LZH header level 3 or higher. OnArchiveIdentified treats a wParam between 1 and the array length as a one-based index and assigns that note straight to m_infoPane.m_strText. Nearby code already gets its status text through UiTextPtr(IDS_FILER_ARCHIVEVIEW_100), so these notes are the odd ones out. I'll turn the array into UINT string IDs, in the same order, and look each one up with UiText at the point of assignment. Adding the three resource entries with the existing wording keeps what users see the same. I'm keeping the table instead of writing a switch on wParam. The bounds check uses sizeof of the array, so it still works with UINT elements. The one-based mapping and the behaviour for out-of-range values stay as they are.

The same conversion has to happen in the other filer files that hardcode text. That covers the folder-creation error, output-is-source, cannot-open-folder, the select-items prompt, the error-log prefixes, the unsupported-OS message, the compress menu labels and the sort button status strings. Each place that uses one of them needs a UiText or UiTextPtr call. A test should check that wParam 1, 2 and 3 each put the matching resource text into the info pane, and that 0 or 4 leave it untouched.